Walking a deep stack with DWARF call-frame information is slow. Every frame repeats the full look-up: it finds the FDE and then runs the CIE's and FDE's instructions again, even when the same return address came up a few frames earlier. Recursive code and the recorder, which walks many threads in one recording, pay this cost over and over. Results worked out for a PC should be kept and reused across frames and across walks. The frames produced must stay exactly the same as they are today.

Today unwindWithDwarf calls FLTDwarfFindFDE and then FLTDwarfUnwindComputeRegisters for every frame. That second call computes the register rules for lookupPC and applies them to the current state in one step. The rules depend only on the PC, while applying them depends on the state. So I split the work: FLTDwarfComputeRules produces the rules, and FLTDwarfApplyRules applies them with the CIE's return address register. The rules, the register number and the signal-frame flag can then be stored in a small table keyed by PC, which a caller supplies through the unwind context. I pick a caller-owned table over a global one inside the unwinder. The recorder can then keep one table for a whole recording and guard it with its own busy flag. A walk with no table behaves as it does now.

FLTUnwindNextFrameUsingAllStrategies tries the table first. On a miss it takes the existing path through the binary image and stores the DWARF result. Each slot is found from a multiplicative hash of the PC and holds a single entry. A different PC in that slot is simply a miss, and the new entry overwrites the old one. A cleared table holds zero PCs, so a zero lookup PC could match an empty slot. That is worth checking, although the loop probably returns earlier for such PCs. Only DWARF results are stored, so the other strategies still run every time.

The test must show that the table never changes the result. The test recurses past 300 frames, with padding so each frame is real. It then walks the same captured state three times: with no table, with a freshly cleared table, and with that table already filled. All three frame lists must match, and the table must end up with at least one entry. The table is too large for a test's stack, so it lives in a global.